When setup finishes and the "run the app" box is ticked, CorvaneZideroZUR.exe starts with the installer's administrator rights. It should start as the user signed in at the desktop, or not start at all. Tests also need a way to record how it is started.

This file holds the Win32 seam: function pointers that start out as the real calls. Tests repoint them so Wine refuses the way Windows does, or so a test can record what a call was given. ResetWin32Seam puts each one back. The finish page currently launches the till program through ShellExecuteFile, so it inherits our elevated token. I am moving that to a start-as-signed-in-user path, and that path needs its process creation to go through a pointer a test can capture. The header comment says the elevated programs need the owner of a folder before they trust it (IsTrustedOwner), so GetSecurityInfo also has to be swappable for a test to hand back a fake owner.

In this file that means defining vpfnCreateProcessW and vpfnGetSecurityInfo, set to the real calls. It also means adding both to ResetWin32Seam, or a test that swaps one would leak into the next test. The header already declares the types and the externs, and it pulls in aclapi.h for GetSecurityInfo. Tests should pin down three things: the launch goes through the captured CreateProcessW and not the elevated path; nothing is launched when the desktop shell cannot be reached; and reset restores the real calls.